The JVM search finds Java only through the existing search sources, such as the registry. It misses installations from current vendors that don't register themselves the traditional way. Add a search source that finds these installed JVMs and checks them against the min/max limits using numeric versions. Users with modern Java installs then get detected.

Right now javaExeForHome holds the only logic that turns a home directory into a java executable. It starts with home\jre\bin\java.exe. When CFG_REQUIRE_JDK is set, it keeps that path and requires home\lib\tools.jar. Otherwise it falls back to home\bin\java.exe if the jre path doesn't exist. The new 'J' source in searchForJvm will call findInstalledJvm. That code probably needs the no-kit resolution for each vendor home it finds, without the tools.jar gate or its log line. So I'll pull that fallback out into runtimeJavaExe, declare it in the header, and have javaExeForHome's non-kit branch call it. Copying the two-line fallback into the new file would let the two copies drift apart.

One detail: exeOut now gets set inside the kit branch, not before the config check. I need to make sure the kit branch still produces the same jre path. Tests should check three cases with CFG_REQUIRE_JDK off: a home with a jre subfolder, a home without one, and a home with neither, which returns the bin path. With the setting on, behaviour should stay the same.